In the string tool, Next can find a string that starts beyond the first 32 MiB of a large image, but that address cannot be typed back into the address field, because 0A000000 is not an address the field takes. The user is left on text they cannot return to or edit by address. Next should go no further than the last address the field accepts, 09FFFFFF. A string starting past it should count as the end of the image: the usual message, with the current address and text left unchanged.

The search for the following string is probably bounded only by the image size. On an image larger than 32 MiB it can therefore walk past offset 0x1FFFFFF and show a string whose start address, 0A000000 or later, the edit never accepts. The limit that matters is the addressable range, not the image length. So the forward search should stop at the smaller of the two, and running past the limit should take the same path as running off the end of the image. I prefer that to checking the address after Next has already landed: rejecting it then would still show the user a place they cannot get back to. Only the start has to be addressable. A string that begins exactly at 0x1FFFFFF and whose terminator sits just past it is still valid and must be reachable. Prev probably needs the same bound checked, though it walks the other way.

The test should pin down that boundary. I build an image with "いち" just below the limit, "に" as a single code at 0x1FFFFFF with its terminator right after, and "さん" beyond the limit. Reading 09FFFFDF gives "いち". Next moves to 09FFFFFF and "に" with no message. A second Next shows the invalid message exactly once and keeps the address and text on "に", just as at the real end of the image.